Listing a directory through FileFinder is slow when the directory holds many files. Today every entry gets its own wide string, even for plain ASCII names. The sort then folds the case of both names again on every comparison. I want FindFirst/FindNext to do much less per-entry work and far fewer allocations. The results must not change: the same pattern matching, and the same order (case-insensitive ASCII first, with code units breaking ties). The current name must also stay available through the finder as before.

Right now FindFirst reads the directory, turns each `d_name` into a fresh `std::u16string` via `Utf8ToWide`, and tests it with `NameMatchesPattern`. Matches are pushed into the `names_` vector, which `std::sort` then orders with `NameLess`. `NameLess` folds ASCII letters on both sides for every character it compares. If the folded names differ only in length, the shorter one comes first. If they are equal, a plain code-unit comparison decides. So there is one heap string per entry, and about n log n comparisons that each redo the folding.

I'll split this into two costs and deal with each. Names go into one shared `u16string` buffer, `names_`, and each match records its offset and length. For conversion, a small `AppendWide` helper copies ASCII bytes straight in. When it meets a byte at or above 0x80, it rolls the buffer back to where the name started and appends `Utf8ToWide` of the whole name. Non-ASCII names therefore get exactly what they got before. For ASCII I assume `Utf8ToWide` is a one-to-one widening, which is probably true, but I should confirm it. If the pattern doesn't match, the buffer is cut back again.

For sorting, each match gets a precomputed byte key in a shared `keys_` string. The key is the folded name as big-endian 16-bit units, then a zero unit, then the raw name the same way. Big-endian is what makes `memcmp` order the same as `char16_t` value order. The zero separator reproduces the "shorter folded name first" rule, because a real name can't contain NUL on POSIX. Two keys with equal folded parts fall through to the raw part, which matches the final `a < b`. The comparator runs `memcmp` over the shorter key length and breaks ties by key length. I could have kept `NameLess` and just sorted offsets, but the folding would still happen on every comparison, and that is the cost I want gone. Building the key costs O(length) once per entry.

`NameLess` moves out of the anonymous namespace and takes `u16string_view`, next to a new `AppendNameKey`. Both probably need declarations in the header, so a test can check that they agree. The header also needs the new members: `keys_`, a `Match` struct with name/key offsets and `uint32_t` lengths, `matches_`, a `name_` string, and `SetCurrent`. I also need to include `<cstring>` if it isn't already there.

Whatever accessor returns the current name has to read `name_` now, since `names_` is no longer a vector. That accessor and any other caller that indexed `names_` still need a look. `SetCurrent` runs after the sort in FindFirst and after each step in FindNext. `Close` clears all four buffers and resets `current_`. The bound in FindNext now checks `matches_.size()`.

Tests should pin down the ordering against `NameLess`. That means names differing only in case ("a" and "A"), one name a case-folded prefix of another ("ab" and "AB_c"), and names that are identical after folding. A property check that `AppendNameKey` order equals `NameLess` over random ASCII and non-ASCII strings would be worth having. I also want tests for non-ASCII filenames that round-trip unchanged, pattern rejection leaving no stray data behind, FindNext returning false after the last entry, an empty result from FindFirst, and repeated FindFirst calls on one finder starting clean.